The struct that holds the ISAM engine's state between calls is named TEngine and reached through Engine(). That name says nothing about what it holds: the last result, the extension settings, the open handles and the shared buffers. It should be renamed so that readers see it is the library's persistent state. Behaviour must stay exactly the same.

The struct carries itsOK, itsError and itsOsError, the extension strings, itsStarted, the page buffers with their ring, the page map and the section buffer. It lives behind a function-local static in Engine(). "Engine" sounds like something that does work, when this is only state. I'm renaming the type to TIsamState and the accessor to IsamState(), and I'm adding a short comment on the struct that says what it keeps. I'm not splitting it into smaller structs. That would be a larger change, and every BT... function shares this single object anyway.

In this file only two places use the old names. Section() returns itsSectionBuffer, and the TSavedResult destructor restores the three result fields. There the local `e` becomes `s` to match. Every other file that calls Engine() has to move over too: the results and setup code, the rebuild code and the buffer ring code. I'll search for any caller I've missed. No behaviour changes, so the existing tests only need to keep passing. The one thing worth checking is that TSavedResult still restores ok, error and OS error after a nested call.